When the render tool refuses an input because its channel count doesn't fit the plug-in, the error message pluralizes mechanically. It says things like "it has 1 channels" or "has 1 inputs and 1 outputs". The message should read as correct English for any count, singular or plural, since users see it directly.

CheckChannelCount throws a RenderError when the plug-in has no outputs, or when a multichannel input has more channels than the smaller of numInputs and numOutputs. The text is built with std::to_string followed by a fixed plural noun: " channels", " inputs", " outputs". A stereo file against a plug-in with one input and one output therefore reads badly. The one-input, one-output case is the likely one to hit when a stereo file meets a mono plug-in. Other messages in the render tool have the same problem. The preset checks in PresetTransfer print parameter and program counts with plural nouns too.

Rather than adding an inline ternary in each place, I'll use the shared tools::Counted helper from tools/common/Counted.h, which takes a count and a singular noun. It needs an include here. Counted must return the number together with the noun, because the spacing around each call depends on that. A test should pin the exact message for two channels against a plug-in with one input and one output, and for one channel against a plug-in with no outputs, so both forms are checked.